The registry tests for the debug-info manager hard-code the full text of the library's own "[System] Dump string pool data" entry, which the library registers when it loads. Any change to that entry, its alternatives or its dump layout breaks tests that are really about ordering, replacement, alternatives and removal. The tests are also split into two that each need the process to themselves. I want one test that starts from an empty registry and checks the same behaviour without depending on what the library registers, so these checks stay stable when the library's own entries change.

Today there are two tests. The first adds entries to "Grp", "\x80high" and "Abc" on top of whatever the library has already registered, then compares the walk against a string that includes kPoolEntry, the library's string-pool entry with its four alternatives. The second does removal, cursors and the registry dump, and again expects both kPoolEntry in the walk and a full "System" group block in the diDumpRegistry output. So both encode details of an entry they don't own. That is the whole cause of the brittleness: the tests check the manager's rules, but their expected strings also depend on the library's entries.

I don't want to solve this by dropping the System lines from the expected strings or by filtering the walk. That would hide real output and add string juggling. The simpler way is to clear the registry at the start of the test with orv::diRemoveAll(), commented as removing the library's own entries. After that, everything in the registry comes from the test itself. This only works because the test already returns early unless orvtest::aloneInProcess() holds, so wiping the library's entries cannot disturb another test. Given that guard, keeping two tests that each need the process alone gains nothing, so I merge them into one: removal and cursors first, then the ordering, replacement and alternative checks on the emptied registry.

That order has a consequence. The later walk also contains whatever the earlier section left behind, which is probably the "G1" group with d1 (alternatives x and y) and d2 from the cursor checks. So the expected walk becomes "[Abc] i; [G1] d1: x y; d2; [Grp] A: three; B; a; z; \xE4x; [\x80high] i; ". It still checks unsigned-byte ordering: 0xE4 after every ASCII name, and "\x80high" last. "Empty" keeps its group after removal, but it does not appear because the walk skips groups that have no infos. The dump expectation loses its System block and ends right after the "k2" info.

The split checks used to search every group and info for "T"/"split". I register them under group "A" instead. "A" is a prefix of "Abc", so it sorts first, and it sorts before "Empty" too. That makes diFirstGroup()->firstInfo() the split entry directly, and the triple loop becomes one loop over its alternatives. Each iteration re-adds the same name, and since adding replaces the callback and alternatives, only the current text's alternatives are listed. I also fold the four case-sensitivity calls on "T"/"pool" into one joined expectation, "first 3|first 1|first 0|first 0". It covers a known name, another known name, no name, and an unknown, differently cased name that falls back to index 0.

The test should still pin down the following. Lists are ordered by unsigned bytes. Re-adding an entry replaces its callback and alternatives. Null group, null name or null callback add nothing. Alternatives are sorted but indexed by their original position. Calls to an unknown info or group, or a null group, produce nothing. Empty pieces take no index. The text is cut after 1023 characters, and a cut on a line feed leaves no empty alternative, which the b1021 and c1022 cases cover. The removal, cursor and dump expectations stay as they were, apart from the library's entry.

Other tests in the project are being consolidated the same way, but they keep their own checks on the library's System entries. The ApplInitExit test that watches those entries register in place is where that text belongs, so nothing about the System group is lost overall.